The test helpers that read the menu bar report menu text with the mnemonic ampersands still in it, for example "&Game" rather than "Game". This makes menu dumps, title lookups and top-level title lists fail to match what the user sees. Menu text should be reported exactly as the menu shows it, with the mnemonic mark stripped and a doubled ampersand read as a single one.

Today dumpMenu writes action->text() straight into each line, findMenu compares action->text() against the requested title, and the top-level title lists do the same. Once the menus carry mnemonics, every one of these carries the raw '&' markup. Tests then have to spell titles the way Qt stores them instead of the way the menu shows them. I want one helper, shownText, declared beside menuTree in the header with a forward declaration of QAction, and used in all of these places. Callers elsewhere, such as the topLevel list and the sounds test, can use it too, so nothing keeps its own copy of the rule.

The rule is simple. An '&' followed by another character drops the '&' and keeps the next character. So "&x" gives "x" and "&&" gives a single '&', because the loop drops the first ampersand and keeps the second. A trailing lone '&' has no next character, so it stays as it is. I am not handling Qt's "(&X)" CJK style, which is probably not used here. A test should check that titles and menuItems match the visible text, for example "Sounds" and "CANON [26001]".